Scene files and panel edits that contain out-of-range numbers are not handled properly. A very large whole number, such as one above the signed 64-bit range, can wrap around and be accepted as some other value. A number too large for a double can escape the parser's error handling altogether. Saving text that the JSON library cannot write fails the same way, and pointing the loader at a folder gives an unhelpful message. Each of these should end in a plain error that names the problem and, where possible, its line and column. The program should never crash or silently accept a wrong value.

Today `integer()` checks `is_number_integer()` and then reads the value with `get<int64_t>()`. The `CONN_INTEGER` branch of `addHostNode` does the same before its 32-bit range check. The library counts unsigned numbers as integers, so a literal above `INT64_MAX` passes the type check. Its conversion to `int64_t` then wraps. A huge positive number can come out negative and fall inside `[lo, hi]`, which means a nonsense value is accepted without any error. The panel code has the same problem: a popup index is read with `get<int32_t>()` and never checked. An out-of-range integer for an integer control is reported as "should be a whole number", which is misleading because it is one.

I want a single helper, `wholeNumber`, that returns false for anything that does not fit in a signed 64-bit value. It checks `is_number_unsigned()` first and compares against `INT64_MAX`, then falls back to the signed read. It has to be public and declared in the header next to `parseScene`, because the panel-editing code needs it too. With it in place, the range checks in `integer()` and in the constant's value branch become honest. The panel code can then say "has no item" for a bad popup index and give a real out-of-range message for integer controls.

Parsing is the second gap. `parseScene` only catches `json::parse_error`. A literal too big for a double makes the library throw `out_of_range`, which escapes as an uncaught exception. I'll move parsing into `parseDocument`, which catches three cases. For `parse_error` I keep the "line …" suffix as before. For `out_of_range` the library names the offending literal in quotes but gives no position. So I take the text between the first quote and a trailing quote, search the document for it, and produce "line L, column C: the number … is too large". Anything else derived from `json::exception` gets the library message with its "[json.exception.…] " prefix removed by `jsonMessage`. The search finds the first occurrence of the literal, which could sit inside an earlier string. I accept that approximation. If no literal can be pulled out, the message falls back to the stripped library text with no position.

As a backstop, the existing body becomes `readScene` inside the anonymous namespace, and `parseScene` wraps it in a catch for `json::exception`. The checks are meant to leave the library nothing to object to. If one slips through, it should still be reported as a scene fault and not bring the program down. `sceneText` gets the same treatment around `dump(2)`, which throws on text that is not valid UTF-8. `fail` throws, so these functions need no return after it.

`loadScene` should refuse a directory up front with "is a folder, not a scene file". Depending on the platform, opening one with `ifstream` may appear to succeed, and the resulting error would say nothing useful. I use the `error_code` overload of `is_directory` so that a failed query does not throw. It simply lets the open below report the usual error.

Tests should pin down several cases. 18446744073709551615, and any value above `INT64_MAX`, in an integer field must be rejected with the range message, not read as -1. The same applies to a constant's integer value. A literal like 1e400 must report its line and column and say the number is too large. A folder path must give the folder message. Saving a string that is not UTF-8 must produce "cannot write the scene". On the panel side, a negative or oversized popup index and a 64-bit integer for an integer control must each give their own message. The fuzz targets that are now being added will probably exercise these paths too.